A message box can be handed text holding megabytes, for example an error that quotes a whole line or name taken from a file. GTK then has to lay out all of it, which stalls the program. Such messages should be shown shortened, both per line and in total, while short lines stay whole.

Right now message_box passes its text straight to a GTK dialog. Several callers build messages that quote file content, such as the unknown-charset message that embeds the declared name. A single pathological file can therefore hand GTK megabytes to lay out. Fixing each caller is fragile, because any new message can leak a long string again. So I clamp the text once, at the entry of message_box. Each line is cut at 2000 characters and the whole at 20000, using the existing text_quoted_in_message helper. The line limit matters because a single enormous line costs the most. Cutting line by line keeps the short lines after it, like "The file was not loaded.", intact. Text of 2000 characters or less goes through unchanged.

The new test in this file sends a 2 MiB name through a "Line 1 names" error. It then checks three things in what the requester actually shows. The shown text is under 3000 characters. It still begins with the quoted prefix. The cut line ends with "xxx..." and the following line survives whole.